When EthercatManager::Start receives a configuration, only some of its fields are kept: the interface name, DC flag, CPU binding, RT priority and cycle time. Any other setting in EthercatConfig is silently dropped. The manager should keep the whole configuration it was given, so no setting gets lost.

Right now Start takes EthercatConfig by value and copies five members into config_ one at a time: ifname, enable_dc, bind_cpu, rt_priority and cycle_time_ns. Anything else in the struct, including fields added to it later, never reaches config_ and keeps its default or earlier value. Nothing stops someone from adding a field to the struct and forgetting to extend that list. I could add the missing fields by hand, but that leaves the same trap in place. Assigning the whole struct fixes it for good. Since the parameter is already a by-value copy, I move it into config_ with std::move and include <utility>. That also saves copying the ifname string.

The logging that follows reads only from config_, so it still works after the move. I need to check that nothing later in Start reads the moved-from config parameter. I also need to check that the early-return path above the assignment still doesn't touch config_. A test should start the manager with non-default values in every EthercatConfig field, especially the ones the old code dropped, and confirm that config_ ends up with all of them.